Starting a desktop application from the window can freeze it. Today the launch waits in slices and runs the window's events between them. But GIO asks the session bus first and then spawns the program from its callback, on the caller's own thread, so on a loaded machine the window can stall well past a slice. There is a second fault. When the bus never answers, the program is started without it, yet the call still reports failure. The window should keep running its events throughout a launch, and a program that was really started must count as a success.

Right now LaunchApplication makes a private GMainContext and pushes it as the thread default around g_app_info_launch_uris_async, so GIO's answer comes back there. It attaches a tick source of kShellSliceMs and then turns that context on the caller's thread. Each pass runs `events` and blocks in g_main_context_iteration until a callback or the tick arrives. Once kBusPatience has passed without an answer, it cancels the GCancellable. When done is set, it flushes whatever GIO still has queued and returns kShellSuccess only if g_app_info_launch_uris_finish succeeded.

The slicing only bounds the wait between dispatches, not the work inside a dispatch. GIO spawns the program from the callback that receives the bus's answer, and that callback runs inside our g_main_context_iteration. Fork, the intermediate process and the report of the exec all happen there, on the window's thread, and on a loaded machine that can take far longer than a slice. The cancellation has the same blind spot for the result. When the bus is given up, GIO starts the program without it but still reports the cancellation from the finish call, so launch.started is false and we return SE_ERR_ACCESSDENIED for a program that is running.

Turning the context more often or shortening the tick cannot help, because the long part is a single callback. So I'll move the entire launch onto a std::thread. The worker makes its own context, pushes it as that thread's default, and turns it until done. The bus patience becomes a g_timeout_source_new_seconds on that context that cancels the cancellable, replacing the clock check in the loop. To learn whether the process was made despite a cancelled finish, I'll pass a real GAppLaunchContext instead of nullptr and listen to its "launched" signal. The worker reports success if either the finish or that signal says so.

The caller then holds only a shared LaunchResult with a mutex and condition_variable. It runs `events` first, waits up to kShellSliceMs for done, repeats, and joins the worker at the end. The shared header's comments need to say that the start runs on its own thread, that `events` runs first and then after every slice, and that a silent bus is given up after a few seconds. kShellSliceMs goes from 50 to 25 there as well.

Lifetimes need care. The worker captures a copy of app.Info as a shared_ptr, so the GAppInfo outlives the caller's reference until the worker finishes, and it copies uris by value. LaunchCall lives on the worker's stack, so the timeout source must be destroyed and the queued work flushed before it goes. The signal handlers must be disconnected by data before the launch context is unreffed. The context must be popped before it is unreffed. Whether callers ever use the GAppInfo from another thread at the same time probably still needs a look.

A test should show that a start against a bus that accepts but never answers returns success after roughly the patience, with `events` called repeatedly meanwhile. A failed spawn, such as a missing binary, should still give SE_ERR_ACCESSDENIED, and a missing Info should give SE_ERR_NOASSOC without starting a thread. It should also check that `events` runs at least once even when the launch finishes immediately.